The interpreter has no dyadic ⎕FMT, the system function that formats an array according to a format string given as its left argument. Programs that call it get an error today. Dyadic ⎕FMT should be a built-in like the other dyadic system functions, so that the dispatch test, which checks that every system name reaches its handler or the right error, covers it. That test also needs a left argument ⎕FMT can actually accept.

The dispatch test walks every row and calls each valence, whether or not that form exists. A form that does not exist must give the expected refusal error. A form that exists must either return a result from a handler or give NONCE ERROR if it needs a service the program lacks. The kBuiltDyadic set says which dyadic forms are handled directly, and today it lists only ⎕HOST, ⎕ES, ⎕ERS and ⎕EA. Once dyadic ⎕FMT has a handler, the test has to put it in that set, or it will still expect the old outcome for ⎕FMT.

The second catch is the left argument. Every dyadic call passes the integer scalar 5, which is fine for the others but not a format string, so ⎕FMT would probably reject it with a domain error rather than reach formatting. I special-case ⎕FMT to pass the character vector "I5", a simple integer field spec, and keep 5 for everyone else. Changing the shared argument for all rows would break the existing names. The right argument stays the shared `arg`, and "I5" should format it without error if it is numeric, which I still need to confirm. The test then pins down that dyadic ⎕FMT dispatches to its handler and returns a result rather than an error.